When a document is written with encryption running in the pipeline, the writer hands input pages back to the file after every single block. Documents with many small blocks therefore hand pages back very often. Each hand-back also flushes the other thread's view of the memory, so this costs more than it saves. Pages should instead go back in larger batches of roughly a quarter megabyte. Whatever is still held once every block is written should be released at the end. Output must stay byte-identical, and no block that is already encrypted in place may lose its pages before it is written.

Right now `WriteTo`, when a `pipeline` exists, calls `ReleaseWritten(blockRuns, b, EncryptionPipeline::kLead)` once per block. That function rounds the block's run out to whole pages. It then trims away pages used by the next `lead` blocks, which may already be encrypted in place but not yet written, and hands the rest back. If a block's run is empty, it returns early. Each of these calls flushes the other thread's view of the memory. With small blocks, that means paying for a flush for a few pages at a time. And whatever the leading blocks kept back at the end is never explicitly released.

I'll keep an `InputRun written` across the loop and widen it with each block's begin and end. Once it spans at least `kReleaseStep` bytes (256 KiB), I hand it back and reset it. `ReleaseWritten` changes shape to match: it takes the accumulated run, the runs, the index `last` of the newest written block, and `lead`. It excludes pages of blocks `last+1` through `last+lead` just as before. The empty-run early return moves to the caller, which checks `written.begin < written.end` before releasing. An empty block leaves the run unchanged, because min and max against the default sentinel values do nothing. The header comment and declaration need the new signature too.

The accumulated run is a min/max span, so it can cover gaps between blocks. I've thought through whether that's acceptable. Bytes in a gap belong either to blocks already written or to blocks beyond the lead window. Those later blocks are encrypted only once they come within reach, which happens after this release. So their clear bytes can be read back in again, and only the lead window needs protecting. After the loop, every block has been written, so nothing is in flight and `m_input.ReleaseAll()` can drop the remainder. Probably the pipeline has completed every block by then, but that's worth confirming. The load path is moving away from `ReleaseAll` during loading for a related reason: the other loading thread is still reading its pages.

A test should run an encrypted write over a document with many small blocks. The output should match what the writer produced before this change. Releases should come at about quarter-megabyte granularity and not once per block. It should also cover blocks with empty runs and a final partial batch.